When a test screen is activated or comes back into focus, it redraws its Start/Stop caption unlit, even if the mouse pointer is still over that button. The button stays dark until the pointer moves off it and back. After any repaint, the button under the pointer should show lit again right away, on this screen and on the other coach screens.

Today FormActivate and WMActivate in TSprawdzian_screen repaint the header, the shown part and then call DrawStartCaption(false). That paints the normal bitmap over whatever was lit. The hover tracker hover_ probably still thinks Start is lit, so the next mouse move over the button sees no change and does not light it again. The picture and the tracker's state drift apart. I want one routine that draws the caption normal and then calls HoverAnew(hover_). HoverAnew lives in TCoachScreen, resets the tracker and calls MoveAtPointer, so the button under the pointer is found and lit again.

I could instead pass a "lit" flag to DrawStartCaption, but that repeats the hit test that the hover code already does. I put the reset in the base class so the summary, comprehension-quiz and exercise screens can call HoverAnew after their own WMActivate repaints. A test should activate the screen with the pointer over Start and with it elsewhere, and check that the caption is lit in the first case and normal in the second. It should cover both the Start and Stop bitmaps.